Every TConnectionLease shares one file-wide wait condition. Releasing one lease wakes threads that are waiting on any other lease, so waits on different leases disturb each other. Each lease should wake only the threads waiting for it.

At present Acquire waits on a namespace-level QWaitCondition, leaseFreed, under the lease's own FLock mutex, and Release calls wakeAll on that same global. Because of this, releasing any lease wakes waiters on all other leases. Those waiters then recheck FHeld, find it still set and go back to sleep. The result is correct but wasteful. It also pairs a single condition with many different mutexes, and Qt's wait-condition model does not expect that. The better fix is to give each lease its own condition, FFreed, next to FLock in the class. The global goes away, and so does the QWaitCondition include in this file, which moves to the header.

Acquire keeps its existing behaviour. It waits with a QDeadlineTimer set to pollInterval so the cancelled callback still gets polled, and it returns false when cancelled. A test should check two things. First, releasing lease A lets a thread blocked on A continue. Second, a thread blocked on lease B stays blocked until it polls or B is released.